When the audio play thread is told to end while it is still waiting for a track to finish loading, for example a slow source in RAM mode, it ignores the quit and keeps waiting. Shutdown then blocks until the whole track has loaded. Ending the thread should leave that wait at once, so the workers stop promptly and output never starts.

WaitForPrimed loops until the queue is primed. On each pass it takes the first of TM_STOP, TM_PAUSE, TM_PREVIOUS or TM_NEXT. A pause is discarded. Any of the other three is dispatched, and the wait answers false. A quit message is not in that set, so it sits in the filter while the wait goes on. If the source reads slowly, Stop() on the owner side hangs until loading completes.

I add platform::kQuitMessage to the set WaitForPrimed takes. The quit is not dispatched here. I put it back with filter_.Append and return false, so the message loop sees it next and does its normal shutdown, which stops the workers. That keeps the shutdown logic in one place and avoids a second teardown path inside the wait. I also update the header comment on WaitForPrimed to say a quit ends the wait too and is left for the message loop.

The test uses a scripted source that holds its third read at a gate, with ramMode on. It plays item 0 and calls Stop() from another thread. It waits for the message queue to drain, then opens the gate. It expects fewer than all 1000 chunks read and an empty capture log.